The CSV scanner builds a full record for every blank line, only to throw it away, and it reads the whole input once up front just to count line ends before scanning. Lines holding only spaces or tabs, with LF or CRLF endings or trailing at the end of the input, should be passed over directly. Records, their line numbers, and the dropping of a line holding just "" should all stay as they are.

Today `run` counts every '\n' in `text_` and reserves `min(lines, most_records)` records before scanning. That is a full pass over the input for an allocation hint, and the count overstates the records wherever blank lines are dropped. Each blank line also goes through `next_record`, which builds a `CsvRecord` with one empty field that the `blank` check then discards. I mean to drop the reservation and, at the top of the loop, look from `at_` with `first_not_blank`. If what follows is the end of the text, '\r' or '\n', the line is blank. I move `at_` there and call `end_line` when text remains, which should consume the line ending and count the line. I'll confirm that `end_line` copes with a lone '\r'. I keep the existing `blank` check, because a line holding only "" is not made of blanks but still yields one empty field. While I'm here I rewrite `trimmed` to find its end with `find_if_not` over reverse iterators, returning early when the text is all blanks so the length can't underflow.

Tests should pin CRLF blank lines holding a tab, trailing blanks with no final line end, and an empty quoted line. For each, the records and line numbers must come out unchanged: "a\r\n \t\r\nb\r\n  " gives records a and b on lines 1 and 3.